The filter path report for span-compiled channels says only "span" plus the thread count. It does not say which instruction set the span loops run on. It also does not say why that differs from what ZORVAN_ISA asked for. Users tuning or debugging performance need both shown in the report.

Filter::Path walks data_->groups and finds the group that holds the channel. When that group has a program, it returns "span, " followed by Threads(threads). The string names the path and the threading but not the ISA. If someone sets ZORVAN_ISA and the span loops end up on a different set, the report gives no hint of it. The facts live in render/span_isa.h: CurrentIsa(), NameOf() and IsaNote(). So I'll include that header and build the text from those calls rather than read the environment variable again here. Reading it here would duplicate the selection logic and could disagree with what the loops really use.

I'll write a small helper in the anonymous namespace. It returns the ISA name and adds the note in parentheses only when the note is non-empty, so the usual case stays clean. The per-pixel, visiting-order and "kept" strings stay as they are. A test should check that the span path string contains the current ISA name. When the requested ISA is overridden, the test should check that the note appears in parentheses, and that no parentheses appear when the note is empty.